When the wave export writes the shown page or the selected waves, it can write infinities where there should be numbers. Results near the top of single precision, such as accelerations near FLT_MAX, overflow once they are converted to cm (multiplied by 100). Ratios of excess pore-water pressure to a tiny largest effective vertical stress overflow the same way. The values are still perfectly representable in the "0.0000E+00" pattern, e.g. 3.4028E+40 or 3.4028E+43. The exported file should hold those real numbers for every channel kind and sign, so the data stays usable.

Today ColumnValue reads the stored float and computes the written value in float. Channel kinds 1 to 3 multiply by 100.0f. The default kind divides the excess pore pressure by ResMax(ResSigV) held as a float, with a zero maximum giving 0. AppendValueText takes a float, so FLT_MAX times 100, or -3.4e38 over 0.00001, becomes an infinity. That non-finite value goes through pattern.appendSingle instead of the digit path. The fast path already widens to double for to_chars, so the overflow happens only in the arithmetic and in the parameter type.

I will keep `stored` as a float, since its sign chooses the separator and it is what the store holds. I will make `written` a double, multiply by 100.0, and compute sigvMax and the quotient in double. AppendValueText then takes a double: non-finite values use appendDouble, the zero check compares against 0.0, and to_chars gets fabs(v) directly. A two-digit exponent like E+43 fits the existing layout. Clamping is the wrong fix, because the pattern can hold these numbers. The header comment needs updating: the values keep 7 significant digits because that is the precision of the store, but the arithmetic is now done in double.

Tests should pin down concrete lines. A FarRun fixture with one-step and two-step times near 3e38 and 6e38 should give, for every kind, -3.4000E+40 in cm, -3.4000E+38 as stored, and -3.4000E+43 as the ratio. It should give the FLT_MAX counterparts at 3.4028. These results must come from WaveViewer::WriteShownPage and from the menu command in the viewer window. WriteSelectedWaves needs its own check with an exact expected file.